Tests can open an IdleConnection to a local port, but it can only sit silent and report whether the server closed it. Tests need it to also write raw bytes and read whatever the server answers, so they can exercise partial, malformed or slow requests directly.

Right now IdleConnection connects to 127.0.0.1:port, closes its fd_ on destruction, and offers only connected() and closedByServer(wait_ms). closedByServer polls for readability and treats end of stream or an error as a close. Nothing lets a test push its own request bytes or see the response. I'll add send, which passes the bytes to the existing sendAll helper and returns false when fd_ is negative. I'll also add receive(wait_ms, closed), which polls and recv's in a loop and appends every chunk. It stops either when a poll waits wait_ms with no data or when recv returns zero or less. In the second case it sets closed. So one call collects a whole response even when it arrives in pieces.

Reusing sendAll keeps write handling in one place. Returning the out-parameter alongside the bytes lets a test tell "server answered and hung up" from "server answered and is still waiting". Note that a poll error also ends the loop with closed false. A test should check that a complete request returns a response parseable by statusOf and bodyOf. It should also check that a server that closes sets closed, and that a silent server leaves it false. The header comment needs updating to say the connection sends nothing unless told to.